The machines hub window can put a pairing code into a page that the agent never served. The port is checked only when a load finishes. So a page fetched while another program held the port, or fetched before the agent restarted or rebound its listener, still gets the code once the agent holds the port. An open window brought forward also fills in the page it already shows, which was loaded before the code arrived. The code should reach only a page fetched, from start to finish, from the agent that holds the port now.

Today the window's on_page_load handler calls inject_pairing_code when a load reaches Finished without failing. That function checks who holds the hub port at that moment and fills the field if it is the supervised agent. open_hub_window does the same for a window that already exists: it brings the window forward and injects straight away. Both checks happen after the document was fetched. The port could have belonged to someone else when the bytes were served, so a passing check at Finished proves nothing about where the page came from.

The moment that matters is the fetch. on_navigation is asked before WebKit sends the request, so that is where I record who holds the port, but only for requests to the hub page on the loopback address. That means pulling the URL test out of shows_hub_page into something that works on a parsed URL. I want a small per-window record, FreshHubPage, shared by the navigation and load handlers. It keeps the holders its navigations saw, resets on Started, and becomes the shown document on Committed. At Finished, inject_pairing_code receives it and asks may_take_code with the current holder. A holder is a pid plus its listening sockets, so a restarted agent or a listener that went away and came back does not count as the same holder.

For a window that is already open, I won't inject at all. If a code is waiting, the window navigates to hub_page_address, and the new load takes the code through the normal path. Without a waiting code, nothing loads and the window is only brought forward. I also want the window to keep no data. Probably that means a reload really asks the port again instead of showing something stored.

The edge cases carry the logic. A load that no allowed navigation began, such as the web view's error page, takes nothing. If any navigation in a load, a redirect for example, found another program, the page takes nothing. A load that has Started but not Committed is still showing the earlier document, so that earlier document's record decides. A failed Finished leaves the code pending. Once the page is loaded again while the agent holds the port, it takes the code. If nobody holds the port at the end, the answer is always no.

These tests have to follow. The main window test must drive a real sequence: on_navigation, then Started, Committed and Finished. It checks that a failed load leaves the code pending and that the next good load fills it, and it asserts keeps_no_data. The port-ownership test now builds its own page record from hub_page_holder(app) before calling inject_pairing_code. The open-window test starts the window on a settings path and expects a navigation to the hub address with no script and the code still pending. With no code it expects the settings URL to stay. The flow tests' page_loaded helper needs the same navigation-and-stages sequence, and the link-while-open flows must load the page before expecting the new code.

A table test for the record itself should pin down the cases above. The agent throughout gives yes. A squatter at fetch gives no. A restarted pid and a rebound socket give no. A mixed navigation gives no. Started with no navigation gives no. Still loading gives no, and a later reload under the agent gives yes. Each case should also answer no when nobody holds the port at the end.